The listen command announces "listening for N s" before it actually starts receiving. A script or user that begins sending as soon as it sees that line can lose the first bytes, because they arrive before anything collects them. The announcement should only appear once incoming data will really be delivered.

Today ListenCommand opens the handle through OpenOrExplain, prints the "listening for %d s as device type %d" line, flushes stdout, and only then calls fw.RegisterNotify with OnChunk and the listener state. Data that arrives on the handle before a callback is registered is not handed to anyone, so there is a window between the flush and the registration where a fast sender loses bytes. The printed line is effectively a "go" signal for whoever is watching stdout, and it fires too early.

The fix is to register the callback right after the null check on the handle and print the message afterward. Because the flush still follows the print, the caller sees the line only when OnChunk is already live. The wait on l.enough and the Close that follows stay as they are. A test would wait for that stdout line, send a known payload immediately, and check that its first bytes show up in the received output.